Exporting a figure as PNG currently goes through Qt's own image writer. PNG output should instead come from the project's own encoder and reproduce the rendered pixels and DPI exactly. Write and encoding failures should still be reported clearly against the target path.

Today the PNG branch of WriteImageFile paints into a QImage, sets the dots-per-meter, and hands everything to image.save(&file, "PNG"). When that fails, it reports either the file's error string or a generic "could not be encoded" message. That ties our output to Qt's PNG plugin and whatever it chooses for filtering and metadata. I want a small encoder of our own behind EncodePng, taking a PngPicture view of the pixel buffer: rows of 32-bit pixels, a stride, width, height and dotsPerMeter. After encoding I write the bytes with file.write myself and check for a short write.

The stride is bytesPerLine() / 4, not w, because QImage can pad rows. Reinterpreting constBits() as uint32 assumes a 32-bit pixel format, which I should confirm where the image is created. Failures now split cleanly: encoding failure keeps the generic message, and a short or failed write reports file.errorString(). A test should round-trip a padded-stride image containing flat areas, lines and noise, decode it with QImage, and compare size, every pixel (as opaque) and dotsPerMeterX. It should also check that the encoder appends to the output string without clobbering it, and that a zero-width picture is rejected and leaves the output empty.